The side view's depth profile shows the whole program, but nothing ties it to the line the caret is on. The top view already marks the caret's line and the tool's position, so the two views disagree about what is selected. The side view should draw the moves of the caret's line over the profile: wide, in the highlight colour, at their true distance along the path and depth, with the tool's position at the end. Working out where a line sits along the path has to stay quick even deep into a long generated program.

Today SideViewPicture takes only the scene and the viewport. It draws the labels, the profile as a column envelope in the profile colour, and the pace band. Profile in BuildToolpathScene adds up LengthInXY over every move to get the x of each point, and it merges flat stretches at one depth. So the profile's points do not map one to one onto moves. To place a line's moves I need the XY distance travelled before its first move. Summing from the start on every caret move would cost work in proportion to the program's length. Searching the merged profile would not find a move's start at all.

My plan is to have Profile also record the running distance every kDistanceStride moves, 1024 of them, into distanceMarks on the scene. DistanceBefore(scene, moves, index) then starts from the nearest mark at or before the index and adds fewer than a stride of lengths. If the index is past the last mark, it returns the profile's end, or 0 when the profile is empty. SideViewPicture gets a defaulted SideHighlight that holds the starting distance and a span of moves, so existing callers are unaffected. When the span is not empty, it draws one segment per move from (distance, start z) to (distance + length, end z), with a 3 px highlight pen. After that it draws a small filled circle at the last point, so the highlight sits on top of the profile. The window code will have to pass the caret line's moves later. That wiring still needs a look.

The test should pin down the reference square program. Its line 16 lies 410 mm along. The lit segment runs from 64 + 410/688·528 to 460 at y 80, in kHighlight, and the circle is centred on (460, 80). The test should also check the shortcut against a plain running sum on a deep contour program. It samples every 997th move, so the samples fall on both sides of stride boundaries, and it includes the last move, all within a relative tolerance.